Three things go wrong when Quilto runs in its own X window. Some box-drawing bytes look alike, so a double line can read as a single one. After switching from the 640x480 desktop to a 640x400 view such as the daily planner, editing starts in a cell other than the one under the mouse pointer. And when another client destroys the window (a task manager, `xdotool windowclose`), the run should end the way closing the window does: typed notes saved and a normal exit. These need fixing and covering by tests against a real X server.

The ViewsInWindow tests already drive the program in a window on a virtual X server. They check that the desktop, a month and a card are the model's pixels. They check that keys and clicks reach the views and that closing the window saves notes. They check that closing it mid-typing saves the schedule. None of them reads the screen back as characters. That is the only way to catch two different bytes drawn with the same glyph, such as 0xCD and 0xC4 when the first font draws U+2550 and U+2500 alike. Fixing that in the glyph set means the first font still wins in general, but for these line pairs the glyphs should come from a font that draws them differently. The glyph set tests cover that with small fonts, but I also want an end-to-end check through the server.

To read the window back I need what the server shows, not what we think we sent. The ServerPixels helper in the window display test does that with XGetImage on the root window. It waits for the picture connection first, then samples one pixel of each scaled square. It takes a WindowDisplay, so I will move it into the shared probed_window helpers and make it work on a ProbedWindow. That file also needs a way to get the glyphs the window uses for a given height, and a helper that destroys the window from a separate X connection. Both still need a look when I write them.

The decoder works cell by cell. It takes each cell's colours from a scripted screen model, with fg masked to 15 and bg to 7 so the blink bit is dropped. It then finds the byte whose glyph, painted in those colours, gives exactly the cell's pixels. A space is tried first, because a blank looks the same whatever its byte. Any cell no glyph matches reads as '?'. Text screens other than 25 rows use the 8-pixel glyphs, otherwise 16. For the expected characters I run the scripted console on the same keys, with the same clock, no pointer and the same 16-pixel glyphs. I keep its screens for the desktop, the month and the manual viewer, which needs QUILTO.DOC copied in. Comparing against that avoids hand-written golden text. On the desktop only the frame is drawn as cells, so I compare just the top and bottom rows and both sides. I also assert that the top row really contains 0xCD, so there is a double line to read.

For the pointer, the desktop is 640x480 while the planner is 640x400 and sits 40 pixels lower in the 480-pixel window. My guess is that the last pointer position is kept in the old screen's coordinates across the screen change. I will warp the real pointer with SDL_WarpMouseInWindow, because the window system reports where the pointer really is. Then I wait until the model shows it at (243, 323), press d, Enter and type Z. The Z should land where (243, 283) falls in 8x8 cells: row 36, column 31.

For the destroyed window, the program should treat the destroy like a close. I suspect it currently treats it as an error or misses it entirely. The test types "Hi" into the December month, has another client destroy the window, and expects Run to return 0. It also expects all steps to have run, no timeout, and both letters in DEC26.cal.

The read-back test asserts AllStepsRan before looking at results. A step that never fires then shows up as a failed step rather than a confusing mismatch.